When opening a file fails partway, for example because memory runs out, the window still holds the previous document but now carries the name of the file it failed to open. A later save would then write the old document over that file. A failed open should leave both the document and its file name exactly as they were.

Today OpenFileWithName assigns FileName before TakeOverDocument runs and before StartHistory takes a snapshot through CurrentState. Either step can fail after the name has already changed. Building the snapshot probably allocates. The previous document then stays in the window under the new name. The fix is to assign the name only once nothing else can fail. For that, the snapshot must be taken before the name changes. I make StartHistory take the state as a parameter, so OpenFileWithName can build it with CurrentState, then set FileName, then hand the state over by move. FormCreate passes CurrentState() itself. The declaration in the header changes to match. history_.Reset then receives a state that already exists. Whether Reset, SetUnChanged or ShowHistoryState can still fail after the name is set still needs a look.

Moving the assignment to after StartHistory would not help, because the history would already be reset to the new document. Taking the snapshot first keeps the name change as the last step before the history starts. The allocation-failure test should record FileName before and after each command. Under every failed allocation it should then require the name to match the document state it ends with: unchanged with the old state, new with the whole new state.